Covariate columns whose values sit far from zero, such as timestamps in milliseconds around 1.7e12, give different p_adjusted results when the whole column is shifted by a constant. The intercept should absorb such a shift, so the results should not change. The standardization of usable covariates needs to hold its precision for such columns and stay finite for extreme values of either sign.

Right now usableCovariates finds the largest absolute value of each non-constant column. It divides every value by that, then takes the mean out twice and scales to unit sample standard deviation. For a column near 1.7e12 whose values differ by small amounts, dividing by the largest value rounds each entry on its own. The small differences that carry the information lose digits. Shifting the column by a constant changes that rounding, so p_adjusted moves (about 1e-6 at 1e12) even though the intercept should soak up the shift.

My fix subtracts the first sample's value before scaling. The difference of two close doubles is exact, so nothing is lost, and I then divide by the column's max absolute value, computed after the shift. The largest-magnitude pass is no longer needed, and the constant check keeps only the equality test. One edge case remains: values of opposite sign near the double's limit can overflow to infinity when subtracted. If the shifted column is not all finite, I fall back to value/2 - first/2. A test should check that p_adjusted does not change under a constant shift of a large-valued covariate, and that columns with values near ±DBL_MAX stay finite.